When the main loop stalls or renders slowly, the mouse cursor freezes, because its position only reaches the display when a frame is presented. The cursor should stay responsive during those gaps. When a frame is about to be drawn anyway, the position should still be applied together with that frame, so the cursor does not jump ahead of the content being shown.

At the moment the cursor position probably only flows to the display as part of the main loop's per-frame work. So any long update, loading step or slow draw leaves the pointer stuck. I want a separate cursor thread that watches mouse moves. It always records the latest position on the display as pending. When the loop has fallen behind its schedule, it also moves the hardware cursor directly. I base that decision on mDrawCount and mNextDrawTime compared against Plat::GetClock().TickCount(). When the next draw is due right now, the thread leaves the move to the frame. If it moved the cursor then, it could race the present and show the pointer out of step with the frame. I'd rather not poll on a fixed timer from the main thread, since that is exactly the thread that stalls. I also want no move before the first draw, which is what the nonzero mDrawCount in the setup guards against.

Other changes are needed. The app needs StartCursorThread and an mCursorThreadRunning flag that Shutdown clears after joining the thread. MemoryDisplay needs mPendingCursorX/Y, mCursorX/Y and an mCursorMoves counter. The test should pin down two things. With mNextDrawTime at now, the pending position updates but mCursorMoves stays zero. With mNextDrawTime well in the past, the cursor moves at once to the injected coordinates. After Shutdown the thread must be stopped.